Ray tracing from a fresh folder fails or draws the wrong thing. The default scene, and any bare sample name, is looked for only in the current folder, so it is not found unless the user happens to be in the samples folder. A library folder left over from an earlier run is put in front of every relative scene name, even when the scene is in the current folder. And if a picture or other binary file is named as the scene by mistake, the result is a black image with no explanation. Bare sample names should be found in the installed sample scenes, which can be moved with the GLIMVQ_DATA environment variable. A scene in the current folder should be used as named. A file that is missing or is not text should be refused, with the path and the reason.

At present `take_location` falls back to the literal "scene9.w3d" when no scene file is set. `run_path` then takes the scene path as given. When `scene().libdir` is set and the path is relative, it joins the library folder in front, without checking anything. The result goes straight to `scene_parse_file`. So a bare name resolves only against the current folder or the library folder. The library folder survives between runs, so a later run can look for a current-folder scene inside a stale folder. The parser also accepts whatever bytes it is given, so a binary file parses to an empty scene and a black image.

Before the library step, I'll resolve the name against the samples. The samples folder is `$GLIMVQ_DATA/scenes` when that variable is set and non-empty. Otherwise it falls back to a compiled-in `GLIMVQ_DATA_DIR`, which the build probably has to define, so I still need to check that. A name is left alone if it is empty, contains a '/', or exists in the current folder. Only otherwise do I try the samples copy, and I use it only if it is readable. If no sample is found, the name stays as given, so the failure later names what the user typed. The library join becomes conditional: I use the joined path only when that file is readable, and keep the plain name otherwise. I prefer this to clearing `libdir` at the start of each run, because scenes that really live in the library still work. I'll also move the default name into a named constant so it has a single definition.

Next comes a cheap text check before parsing. I open the file; if that fails, I raise `error_box` with the `SCENE_READ_FAILED` text, the path and `strerror(errno)`. Otherwise I read up to 4096 bytes and reject the file if any byte is zero, or is a control character other than tab, newline, carriage return, form feed, vertical tab or 0x1a. The 0x1a exception is there because files ending in that byte are otherwise ordinary text. On rejection I show "Not a scene file" with the path, call `scene_release()`, and return 1, so nothing is drawn. Only the first 4096 bytes are checked, so a file whose binary part starts later will still reach the parser. This needs `<cerrno>` and `<cstdlib>`. `access` needs `<unistd.h>`, which I should confirm is already included. Across the project, `error_box` is gaining subject text, which may add the path; that should do no harm here, since it is appended only when the message does not already contain it.

There are some edge cases. If GLIMVQ_DATA is a relative path, the resolved sample path contains a '/', but it is still relative. It could then go through the library join, though only when that joined file is readable. Once a bare name exists in the current folder, the samples are not consulted, but the library copy is still used when it is readable. A bare name found in the samples now becomes a path containing '/', before the library folder is tried.

Tests should cover the following. With an empty current folder, the default scene renders from the samples. GLIMVQ_DATA redirects the search. A scene in the current folder wins over a stale `libdir`. A scene present only in `libdir` is still found. A PNG given as the scene gives "Not a scene file" and exit code 1. A missing file reports the system's reason. A text scene containing tabs, CRLF line ends or 0x1a still parses.